When a page walk stops, the walk itself writes the finished sentence, for example "export stopped at page 2: download failed after 3 attempts: timed out". The command name and the wording end up inside the walk. The walk should instead report what stopped it: which kind of stop, which page, how many attempts and the cause. Each command then words the message itself. This keeps the walk free of command text and lets tests check the facts rather than prose.

At present `judge_page` takes a `std::string& stop_reason` and a command name. It writes the whole sentence through `MessageWriter`, including "attempt"/"attempts" pluralisation and the redirect note. The walk's end then carries `stop_reason` as text, and the page-walk test in this file compares that text. I am replacing the string with a `walk::WalkStop` record. It holds a kind (none, download_failed, no_ranking, and others such as no_members, columns_shifted, taker), the page, the attempts, the cause and the redirected host. Wording moves to `cli::stop_text`, which takes the command name. That way "export" and "find" each get their own sentence without the walk knowing which command is running.

In this test file the end now exposes `end.stop` rather than `end.stop_reason`. I give it a small local `stop_note` that renders the stop without a command prefix. The expected text in the failing-download case loses its "export stopped at" lead. Kinds this file does not spell out collapse to "stopped otherwise". Kind none gives an empty string, which keeps the cases that end normally, with an empty stop reason, comparing as before. The full command-bearing wording, including the one-attempt singular and the redirect note, is pinned down in the run-lines tests instead. The page-fetch tests now check the stop's fields, including that one retry counts as 2 attempts.